The test that checks a month's report folder appears whole is slow to set up and easy to break. It pauses the stats program partway by handing it a FIFO as its chart library and then looks at the reports folder, so it depends on when the program reads that library. It also never confirms that the final folder is produced by a rename rather than built under its own name. I want a test that records the order in which folders appear in the reports directory during a normal run, and that holds up if the report's internal order changes.

Today the test creates a stale report for 2026-05 and a leftover `.2026-05.partial` holding "crashed", then spawns the program with `TALLYKEEP_CHART_JS` pointing at a FIFO. Once the program opens the FIFO for reading, the test checks the folder and expects three things: both entries exist, the old folder is untouched, and the CSVs sit only in the partial folder with no `report.html`. Then it writes a fake library, closes the FIFO and waits for the child. That is a snapshot at one moment, and the moment is chosen by when the HTML step happens to read the chart library.

The snapshot is fragile. It assumes the CSVs are written before the library is read and the page after it. It needs a 60-second polling loop, a hand-rolled waitpid, and a path to the chart library that can be overridden from the environment. If the page is ever assembled differently, or the library is no longer read from a file at run time, the test hangs or fails without anything being wrong. The snapshot also shows that the partial folder exists at one point, but not that `2026-05` is never created directly.

I will watch the reports folder with inotify for `IN_CREATE`, `IN_MOVED_FROM` and `IN_MOVED_TO`, run the program through the ordinary `stats` helper with only `TZ=UTC`, and then drain the queued events. Each event becomes a word ("made", "from" or "to") plus the entry name. The test expects exactly five events in order: made `.2026-05.partial`, then from `2026-05`, to `.2026-05.replaced`, from `.2026-05.partial`, to `2026-05`. This pins the whole sequence: a fresh temporary folder, the old report moved aside, and the new one renamed into place, with no create event for `2026-05` at all. I considered a polling snapshot without the FIFO, but it would race. The event log records the complete history with no timing dependency.

A few details matter. The watch is not recursive, so CSV and HTML writes inside the partial folder produce no events, which keeps the list short and stable. I leave deletions out of the mask on purpose. Removing the crashed leftover and the `.replaced` folder stays out of the log, and the final directory listing already covers cleanup. The expected "made .2026-05.partial" comes after the leftover is cleared, so it shows the program creates the folder fresh instead of writing into the stale one. The descriptor is non-blocking and all events are queued before the read, so the loop stops once the queue is empty. Five events sit well inside the 64 KiB buffer, so overflow is not a real concern. Any odd mask would fall through to "to " and break the comparison, which is acceptable.

To back up the fresh-folder point, the test also checks that the final `modules.csv` does not contain "crashed". The existing checks stay: only `2026-05` remains, it holds `kMonthFiles`, and its modules.csv mentions "cad".

The test drops its FIFO, `mkfifo`, `spawnProgram` and the waitpid loop. Other tests in the file may still need `fcntl.h` and `sys/wait.h`, so I keep those headers. I add `sys/inotify.h`. Whether `TALLYKEEP_CHART_JS` is still used elsewhere needs a look before anyone removes that hook.